After a device loss and reset, a mesh throws away its vertex and index buffers and builds new ones. Render objects already queued for the frame that performs the reset still hold the old buffers. That frame then binds buffers the mesh no longer owns. The device keeps buffers across a Reset, so there is no reason for meshes to rebuild them at all. Meshes should keep the same buffers through a loss and a reset, and anything queued before the reset should keep drawing with the mesh's live buffers. No new buffer creation should happen as part of the reset.

Right now `Mesh::OnLostDevice` resets `mVertexBuffer` and `mIndexBuffer`. `Mesh::OnResetDevice` then calls `CreateVertexBuffer` and `CreateIndexBuffer`, as long as the mesh still has its indices and a nonzero vertex size. The comment on it says the resource manager resets unnamed meshes without telling them of the loss. So `OnResetDevice` replaces the buffers whether or not they were dropped, which makes even meshes from `CreateMesh` get fresh buffers on every reset. The existing mesh tests pin exactly that: one `CreateVertexBuffer` and one `CreateIndexBuffer` per reset, and new non-null buffers afterward.

The trouble is how this interacts with the renderer queue. While the device is lost, the scene module keeps submitting the mesh's render object between frames. Frames that cannot reset keep those objects queued. The frame that finally resets then draws them. By then the mesh has swapped its buffers, so the queued objects point at buffers the mesh has released or replaced, and the draw binds stale pointers. A render object that snapshots buffer pointers is only sound if those pointers stay valid across the reset.

One option is to patch the queued objects on reset, or have the renderer re-fetch buffers from the mesh at draw time. Both spread the fix into the renderer and leave pointless recreation in place. The simpler fact is that the device keeps these buffers across a Reset, so the mesh has nothing to rebuild. I'll make both `OnLostDevice` and `OnResetDevice` empty, with a comment explaining why. That way meshes take no part in the loss protocol, and the buffer pointers stay fixed for the mesh's lifetime. The guard on `mIndices` and `mVertexSize` goes away with the rest of the old body.

Edge cases: named meshes registered through `AddUnmanaged` get both the lost and the reset calls. Unnamed ones from `CreateMesh` probably only hear the reset. With both hooks doing nothing, the two paths behave the same. `Release` still drops the picking mesh and whatever else it owns, and I'm not touching that.

The mesh tests need rewriting to describe the new contract. For a registered mesh, the test captures the buffer pointers and a render object before the loss. It clears recorded device calls before `LostDeviceAll` so any recreation would show up. It then checks that the pointers stay identical after the loss and after `ResetDeviceAll`, and that no vertex or index buffer is created. It also checks that the earlier render object's buffers still equal the mesh's, and that the buffer bytes are unchanged. The `CreateMesh` test gets the same treatment, with the loss moved after `ClearCalls` so the full cycle is counted. I'll rename both tests to match.

A renderer test should cover the real scenario end to end. It builds a mesh, loses the device, and submits the mesh's object across frames that cannot reset, so two are queued. It then lets the device reset and checks three things: no buffers are created, the frame draws both objects, and every `SetStreamSource` and `SetIndices` call binds the mesh's current buffers. Separately, the mesh logging source string changes to the shorter module-style name, and the effect pool test expectations change to engine-prefixed module names.